When a set of files is copied together, the all-or-nothing promise only holds while the program keeps running. If it is killed or the machine loses power while the copies are being renamed over their targets, some targets end up new and others old. The `.qmtmp-` and `.qmold-` files beside them are left behind for good. I want a set interrupted at any point to come out whole after the next start, with every target either all old or all new, and no stray temporary or backup names left in the user's folders.

Today each `Staged` entry is copied by `writeCopy` to a name from `freeName(target, ".qmtmp-", &out)`. Then `commit` walks the set. For each target that exists, it reserves a `.qmold-` name through `freeName` with a null fd, which creates the name with mkstemp, closes it and unlinks it again. It then hard-links the old target there and renames the copy over the target. If a rename fails, the entries marked `replaced` get their backup renamed back, or the target unlinked when there was none, and every backup is deleted. All of that undo lives in memory. A kill between the first and last rename leaves a mixed set. A kill at any point leaves temporaries and hard-linked backups that nothing knows about. The only cleanup nearby is the age-based sweep `removeStaleTemporaries` in the atomic single-file writer. It matches by name and by age, so it has no idea whether a file is a half-finished copy or the only remaining copy of an old target.

There is also a gap in how the backup name is picked. `freeName` without an fd frees the name again before `link` claims it, so another writer can take it in between. I want name creation and claiming to be one step. I also want every name recorded somewhere durable the moment it exists.

So I route both kinds of name through the shared write journal. `makeFreeName` takes a callback that actually creates the file: an `open` with `O_EXCL` for the copy, a `link` from the target for the backup. It stores a ticket for the journal entry in a variable the caller passes in, and returns 0 or the errno. `Staged` drops `replaced` and carries `tempTicket` and `backupTicket` instead. Once every backup exists, `commit` builds a list of `journal::StagedFile` records (temp, target, backup). It enters that list with `journal::beginCommit` before the first rename. If a rename fails, it marks the set with `beginRollback` and lets `journal::rollBack(files)` restore the targets. That way the in-process undo and the recovery done at the next start share one code path, instead of my keeping a second hand-written undo loop. A kill before `beginCommit` leaves every target untouched, and the journal only needs to delete the recorded names. A kill after it means the set is finished forward at the next start.

Edge cases need care. A target that does not exist gets an empty backup, so rollback has to unlink the target rather than restore it. The journal entry carries the empty backup for that reason. A backup `link` that fails happens before anything is renamed, so I discard everything and return the errno. `discard` now removes both temp and backup names, strikes both tickets, and resets each entry, which makes a second call harmless. After a successful rename the temp name no longer exists, and after a rollback the backup may be gone, so its unlink calls may fail, and that is acceptable. The set's own ticket is struck only after `discard`, so a kill between the two still leaves the journal able to clean up.

Outside this function, the atomic single-file writer moves to the same naming and ticket scheme, and `removeStaleTemporaries` goes away. Its callers probably need a look so they rely on journal recovery at start-up instead. The header comment describing the set copy also needs to mention the journal.

The `journal::step` markers ("copies complete", "commit begun", "file replaced", "files replaced" and others) are where a test should kill the process. After a simulated kill at each marker and a restart, the test should check that every target holds either all old or all new contents and that no `.qmtmp-` or `.qmold-` names remain. It should also force a rename to fail midway and check that earlier targets are restored and that a target absent before the copy is gone again. Finally, it should cover a backup link failure and check that nothing was changed.